The leak test measures the memory the process holds for live data. Under ASan it already uses the allocator's count of live bytes. Under TSan it still reads the resident set, which mostly follows freed blocks the runtime holds back and the detector's own records. Memory checks then go wrong in TSan builds. I want the memory measure to be just as reliable under TSan as under ASan. The comment about the global thread pool is also out of date and should be corrected.

Right now memoryInUse calls __sanitizer_get_current_allocated_bytes only when __SANITIZE_ADDRESS__ is defined, through the VEMO_ASAN macro. Every other build takes the non-sanitizer branch. TSan replaces the allocator and keeps its own shadow and history records, so under TSan the resident set grows for reasons that have nothing to do with live data, and a leak check built on it is noise. TSan's runtime provides the same sanitizer allocator interface, so the simplest fix is to widen the condition to include __SANITIZE_THREAD__ too. I will rename the macro to VEMO_SANITIZER_ALLOCATOR, since it no longer means ASan only, and update the extern declaration's comment and memoryInUse's comment to cover both sanitizers. I could add a separate TSan-specific path, but there is nothing different to do, so that would only duplicate code. Whether the declaration links under a TSan build with this GCC still needs a check.

The comment in initTestCase credits smooth scaling with putting work on Qt's global pool. The view now copies changed pixels itself and scales through its own scaler rather than calling QImage::scaled with smooth transformation. So the comment should only say that Qt's image code may use the pool. Setting the expiry timeout to zero still matters. Tests should still pass under plain, ASan and TSan builds, with memory staying flat across repeated connections.